A book's style sheet that uses the child combinator ("level1 > pagenum") is read today as if it said "level1 pagenum", so the rule also hits elements nested deeper. In DTBook books this makes page numbers inside paragraphs display as blocks and break the line in mid-sentence. Child selectors should only match direct children, so an inline page number stays inline.

Right now addRule treats '>' the same as whitespace. It closes the current compound and records nothing, and the header comment even says a child selector counts as a descendant. So "level1 > pagenum { display: block }" applies to every pagenum under a level1, including one inside a p, and that breaks the reading flow. I want each Compound to carry a child flag, meaning it must be the direct child of whatever element the compound before it matched. The parser sets a pending flag when it sees '>' and hands it to the next compound when that compound ends. matches keeps its single upward walk. Before it searches for the next compound, it checks whether the inner one was marked child, and if the immediate ancestor fails to match it gives up right away.

I'm deliberately not doing full backtracking. Matching each compound against the nearest ancestor that can match keeps the walk to one pass up the tree, however deep a stranger's document nests. The cost is that "a > b c" can miss a c whose nearest b is not a child of an a, even when some b further up is. I'll document that in the header. The test extends the DTBook style-sheet case. A level1's own pagenum must come out as Block, and a pagenum inside a p, where the general "pagenum { display: inline }" rule applies, must come out as Inline.